File transfers started from a page have no progress window to show them, and nothing in the tray app owns one. Transfers can begin as soon as a page opens, so a single shared transfer window has to exist from the moment the tray is set up with its account registry, ready before any transfer starts.

Right now `TrayIcon::setManager` stores the registry and wires up `configuredHostsChanged` and `added`, but the tray owns nothing for file transfers. Meanwhile the request path in `CefHandler::serveLocalRequest` is starting to hand transfers to a serial queue, which carry their own copy of the account's cookies and accepted certificates. Those transfers need one shared place to report progress. I'll have `TrayIcon` own a single `FSTransferWindow` in a `std::unique_ptr` and expose it through a `transferWindow()` accessor. That ties the window's lifetime to the tray object, and callers never have to decide when to build it.

Creating it lazily on first use is the alternative. But a transfer can start as soon as any page loads, and I'd rather not have a queued transfer race to build a widget. So I create it in `setManager`, after the early return that handles a registry that is already set, which means a repeat call with the same registry does not replace the window. The header needs a forward declaration and the member, and the source needs the include. A test should check that `transferWindow()` is non-null after `setManager` and stays the same pointer across a repeated `setManager` call.